Calling GOST28147_89_Update or GOST28147_89_Final on a context that was never set up by Init (for example, memory full of garbage) should be refused with the not-initialised error. It should not run off stale counters. The hash contexts need the same kind of refusal for junk input.

Today Update and Final test only ctx->initialised to see whether Init ran before doing any work. A block of junk memory, such as one filled with 0xFF, can easily look true for that flag. Then the mode switch and the buffering code run with whatever value ctx->held has. held counts the bytes waiting in the 8-byte block, so anything below 0 or above 8 can never come from a real Init or Update. I treat those values as proof that no Init prepared the context, and I return GOST28147_89_ERR_NOT_INIT from both entry points. A broader check over every field seems heavier than the job needs. held is the counter that drives indexing, so its range is the cheap test that matters. Final keeps its existing "uninitialized context" diagnostic line for this case.

The two hash Update/Final pairs get matching range checks on their count fields and return their ERR_PARAM code. Their tests memset a context to 0xFF and expect -2. A test here should probably do the same for the cipher context, expect the not-init code from both Update and Final, and check that a real context still works afterwards.